The torch and TensorFlow transform modules each register their own copies of sigmoid, add_alpha_np, compose and p_sigmoid. These copies differ only in which tensor library they call, the channel layout they pass, and the module name. Because of that, the two copies can drift apart. Both modules should share a single definition of these functions, with the same Python names, arguments and defaults as today.

Today tftransforms registers four lambdas in its PYBIND11_MODULE body, and the torch transforms module registers the same four. sigmoid and p_sigmoid call imp("tensorflow") or imp("torch") for sigmoid and exp. add_alpha_np passes channels_last as a literal true or false to common::add_alpha_np. compose passes MODULE to common::compose. Nothing else differs, so each module can be described by three things: its dotted name, its library name and its channel layout. I'll put these in a small Backend struct in the common header, next to helpers that register each function given the module and a Backend. Each module then declares one const Backend next to MODULE. I prefer this to templating on the library, since the lambdas only need data. The registration helpers will capture values rather than references to the struct: a const char* for lib, a bool for channels_last, and a std::string for the module. The char pointers refer to string literals, so they outlive the bindings. I still need to check that compose accepts a std::string where it now gets a const char*.

The argument names and defaults must stay exactly as they are: x; x and sigmoid=False; transforms; x and c=4. Tests should call each function from both modules. They should check that p_sigmoid's default c is still 4 and that add_alpha_np still puts the alpha channel last for TensorFlow and not for torch.